The Frequency range editor has no test coverage. It is the one editor that stays locked until the user presses F11 and types the access code, so the test that checks a window edit and the matching command-line `set` give the same image cannot include it. The Model window also has no test of what a user actually sees there: its title, which fields can be edited, and how typed text is filtered before it is saved. I want both windows covered, with the frequency range checked through the full unlock sequence, so that changes to either one are caught.

The GUI-versus-CLI parity test runs through the kSameAsWindow table. Each row names an editor, lists "FIELD=VALUE" assignments and can give a record number. SetInView moves a form dialog to that record and then sets each field. The CLI half builds a `set` command with an optional `--record=`. Neither half has any step before the assignments besides the record. The Frequency range dialog opens with its grid disabled until the access code is entered, so any row for it would fail in the window, or would only pass if it touched nothing.

I'll give SameAsWindow an optional `password` member that defaults to nullptr, so the existing rows stay as they are. When it is set, SetInView calls the EnterAccessCode helper and checks that it reports no failure, and it does this before any assignment. The CLI half passes the same value as `--password=`. I could have written the code as a pseudo-assignment, but it is not a field of the form. It is a gate that has to be passed first. Keeping it as a separate member makes that order explicit, and the same member maps directly onto the command-line option. The new row edits several bands. It blanks the 450M Rx Lower, which clears that band, and its channels are cleared afterwards. It also moves 250M into bank B's high range and changes edges on 150M, 50M and 850M. That covers an empty value, a fractional entry and an upper-limit change.

The Model window gets its own test. It checks that the child frame's title reads "Modle", which is the text the window shows even though the spelling looks odd. It checks that the serial number edit is writable and the firmware version edit is read-only. Typing "SN-7" should leave "SN7", because the hyphen is filtered out on input. After CommitAllViews, the image bytes at 0xFF00 should hold "SN7" followed by 0xFF. This pins down both the input filter and where the value is stored and how it is padded.

The frequency range test goes through the real key sequence inside a WhenModal handler. When the dialog opens, the title is "Frequency range", the grid control is a QTableWidget and disabled, and the password edit is hidden. F11 shows the edit and gives it focus. I accept either the widget's focus or the form's Focused() id, because focus can lag in an offscreen run. The edit has to echo as a password. A wrong entry produces exactly one "Password error!" message and leaves the grid disabled. Then the text is selected and the right code typed over it. That produces no second message, enables the grid and hides the prompt again.

A failed QVERIFY inside the lambda returns early. So the handler calls reject() after the lambda returns, which stops a failure from leaving a modal dialog hanging. A `checked` flag set only at the end makes the outer test notice if the lambda never finished. The dialog is then opened a second time, and the grid must already be enabled there. That pins down that the unlock lasts for the rest of the run.

The grid setup in the DTMF code page and the frequency range dialog is moving to a shared SetUpTable. It sets centred columns of the given widths, the header texts and the row heights, and each editor then fills its own first column. This test exercises that shared path for the frequency grid. When VM_SCREENSHOTS is set, the prompt state, the unlocked dialog and the Model window are saved for review.